Playback timing follows the tick count alone, so the picture drifts away from the sound whenever the sound stalls or runs dry. The silent audio queue used without a real sound device should report how much sound has actually played since it started. Then the picture clock can follow the sound.

SilentQueue currently tracks only what is left to play. Drain subtracts the elapsed real time from queuedMicroseconds_ and clamps the result at zero, and QueuedMilliseconds reports what remains. Nothing records how much actually ran out. The playback code is moving to a clock that follows the played sound, so the null player needs a played position that behaves like a real device's. In that position, time spent with an empty queue must not count.

I compute the amount that ran out as the smaller of what was queued and the elapsed time. I subtract it from the queue and add it to a new playedMicroseconds_ counter, which gives the same clamping as before. Start resets the counter, so a restart counts afresh. A new PlayedMilliseconds drains first, then returns whole milliseconds. Tests should pin down that partial play counts, that an empty stretch adds nothing, that sound added later resumes the count, and that the count resets after Stop and Start.